When a new person is registered while a specific group is chosen, the question about also adding them to that group always shows an exclamation icon. It should instead carry the icon that the calling window uses for its own prompts, so dialogs look consistent from window to window.

Today PersonChoice::addPerson fills the Yes/No question about joining the chosen group with a hard-coded PromptIcon::Exclamation. The windows that use the choice probably differ in which icon they use for this question, and the choice object has no way to know which one applies. The simplest fix is to have the caller pass the icon: addPerson takes a PromptIcon, and the header now includes platform/prompt.h for that type. I prefer a call parameter over a constructor argument or a stored member, because the icon matters only for this one question.

The testkit's newPersonButton has to take the icon as well and capture it in its lambda. Every other caller of addPerson still needs a look so it passes its window's icon. Cancelling the form, or choosing "All persons", still asks nothing. The tests should check that the shown prompt's icon is the one that was passed, for example Question, and that the no-question paths are unchanged.